Exporting personnel records is slow, and most of the time goes into formatting date cells as text. Date cells should be written much faster while producing exactly the same text as today: yyyy-MM-dd, with HH:mm:ss after a space when a time is included, and an empty cell when the value is zero or does not convert to a date.

DateCell returns an empty string for a zero value. Otherwise it converts the OLE value with OleToDateTime when a time is wanted, or with OleToDate when it is not, and formats the result with toString and a pattern. Pattern formatting parses the pattern and goes through locale-aware code on every call. With one call per date cell, it dominates the export. I will build the text myself in a small char buffer of at most 19 characters: a helper writes a number as a fixed count of zero-padded digits, and the buffer becomes a QString through fromLatin1. I prefer this to building with QString::arg or number, because those still allocate for each part. A four-digit year is enough because a date the file can hold has a year from 100 to 9999, so there is never a sign or a fifth digit.

To keep one conversion path, I will use OleToDateTime for the date-only case as well and take its date(). That is a behaviour risk. I still need to check that OleToDate and the date part of OleToDateTime agree on every value, especially fractions just before midnight that could round up to the next day. A test should compare the new output with the old toString output over many values, in both modes, covering zero, values that fail to convert, near-midnight fractions, and years 100 and 9999.